When a client runs a stored procedure through this client library, for example as a prepared `exec half ?`, it gets the procedure's select rows but never its return status. Output parameters are dropped the same way. Both are skipped silently while ct_results walks the batch. Clients that call procedures need the return status, and for output parameters the values. ct_results should report CS_STATUS_RESULT and CS_PARAM_RESULT at their place in the batch. ct_fetch should then hand out that single row through the usual describe/bind/fetch path, just as a real Client-Library does.

NextOfBatch steps through the executor's batch. It turns row results into CS_ROW_RESULT and done markers into CS_CMD_DONE. Every other kind goes to a `default: continue`, so ex::Result::Status and ex::Result::Params get past the client unseen. IsRowResult counts only CS_ROW_RESULT and CS_CURSOR_RESULT as fetchable. Fetch and CurrentRow know only two sources: the batch's own row iterator and the cursor buffer.

Each of these results is exactly one row. The status is a single int from batch->ReturnStatus(), and the params come as batch->Columns() plus batch->Row(). I could try to make the batch iterator yield them through Fetch(), but that is the executor's row protocol for select results, and it probably does not apply here. A small copy kept in oc_results is simpler. A `single_row` vector plus a `single_read` flag covers both kinds. For the status I build one ColumnDesc myself, CS_INT_TYPE, maxLength sizeof(CS_INT), not nullable. For the params I copy the batch's column descriptions. In both cases I reset binds to match the column count, so ct_describe and ct_bind work unchanged once IsRowResult includes the two new types. Give is called with -1 as the row count.

In Fetch, the status and param branch hands out `single_row` on the first call and sets `single_read`. The next call sees no row, and the existing end-of-data handling should report CS_END_DATA. I still need to confirm that the no-row path there really ends the result and does not fail. CurrentRow must return `single_row` for these two types, or ct_get_data and the bind copy would read the batch's stale row. The struct comment on `columns` should mention the new source.

A test should pin the exact result sequence for a prepared procedure call. First comes the select's rows and CMD_DONE. Then STATUS_RESULT with one row holding the return value, then END_DATA, then the trailing CMD_SUCCEED/CMD_DONE -1. It should run twice with different arguments so the status value visibly changes (1 for 9, 0 for 4). A `?` passed as an OUTPUT argument is still refused by the server, so the param result cannot be driven from a dynamic statement yet. The test should note that limitation and not claim to cover it.